The main window keeps waking up even when nothing needs it. Until the update check settles, a fast timer keeps polling it; once online data has loaded it stops, and if the worker gives up it stops too. A one-second tick is routed through the dialog. The news ticker scrolls on while the window is hidden, minimised or in the tray. Under Wine this idle churn costs noticeably. The window should stay quiet at rest. Update results should appear as soon as the check finishes, and the ticker should move only while it can be seen.

Right now OnInitDialog starts kUpdateCheckTimer at 10 ms and kSecondTimer at 1000 ms. Both route through the dialog's message table. ShowRemoteConfig polls IsLoaded and stops the fast timer only once the config loads or the worker HasGivenUp. The ticker's step timer keeps running whatever the window's state. So we get idle wakeups, and the delay before the update shows depends on the poll.

I'll have the worker tell us when it is done. StartUpdateCheck hands remote_config_ a completion signal that posts kUpdateCheckDone (WM_APP + 1) to the dialog. OnUpdateCheckDone then calls ShowRemoteConfig on the UI thread. It has to be a post, not a send, so the display code never runs on the worker. ShowRemoteConfig gets a remote_config_shown_ guard so a second arrival does nothing. If the worker gave up, it just returns and the label keeps its caption.

The second tick moves to an IntervalTimer with its own callback. The header notes that a message to the dialog costs several times as much under Wine. OnSecondTick keeps its in_tick_ re-entrancy guard, because a message box it shows runs a modal loop.

For the ticker, WindowProc already sees every show, hide, minimise and restore as WM_WINDOWPOSCHANGED. After the base class handles it, I'll call scroll_text_.FollowTopLevelWindow. SetupWindow calls it once as well, so the ticker starts paused before the window is first shown.

Tests should check that the posted signal arrives once, on the window's thread, and is dropped for a destroyed or null window. They should also check that IntervalTimer ticks inside a modal loop and swaps its callback cleanly on restart.